compileProcedure and compileStatement each carry their own copy of three pieces of logic. Both track whether the scan is inside a quoted literal. Both find where a parameter name ends after its marker. Both create a query, set forward-only from the dialect and prepare it, throwing a DbError on failure. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want the two compile paths to share this logic so they behave the same by construction. The SQL they produce and the errors they raise must stay exactly as they are today.

Today compileProcedure walks the procedure's SQL one character at a time. It keeps a `quote` QChar to know when it is inside a single- or double-quoted literal, and it copies quoted characters through unchanged. On an `@` outside quotes it scans forward with isIdentifierChar to find the end of the name, then looks the name up in the formals. compileStatement does almost the same thing, with two differences: it accepts either `@` or `:` as the marker, and it appends the character at the bottom of the loop instead of inside the quote branch. Both functions then build a QSqlQuery on database(), set forward-only from streamsRows(), prepare it, and throw a DbError if prepare fails. The procedure path puts the procedure name in parentheses after the error text. The statement path throws only the described error.

The quote tracking needs some care, because the opening and closing quote characters count as part of the literal. I will write a small function that takes the character and a reference to the open quote and returns whether that character belongs to quoted text. It closes the quote when it meets the matching character and opens one on `'` or `"`. In compileProcedure, a true result means the character is appended as-is, which is what the old branches did. In compileStatement I can fold the check into the marker test: a marker counts only if the character is not quoted text and is `@` or `:`. Every other character falls through to the append at the bottom, as before. Because the helper updates `quote` on every call, it has to be called once per character and before the marker test. Putting it first in the `&&` expression does that.

The name scan becomes a function that takes the SQL and the marker's position and returns the end index. The callers then use `end - i` and `i + 1` exactly as they do now. At the end of the string, the function returns the position just after the marker, so compileStatement's existing `end > i + 1` check still rejects a lone marker.

For preparation, I will write one function that returns a unique_ptr to the prepared query and takes a context string for the error message. The procedure path passes the procedure's name. The statement path passes an empty string, and an empty context produces the bare message. That keeps both current error formats instead of adding a name to statement errors. The dialect is passed explicitly: the procedure path dereferences m_dialect and the statement path calls dialect(), and I do not need to decide here whether those can ever differ. The comment about row caches moves into the shared function, so it now covers both paths rather than only the procedure one.

A related cleanup is worth doing at the same time. insertRow, insertRows, updateRow and deleteRow each bind arguments, exec, and call finish before throwing on failure. Those can share a file-local helper in the same way. insertRows will then collect its values into a vector instead of binding slot by slot.

Tests should pin down the behaviour that must not change. Quoted `@name` and `:name` text must pass through untouched in both paths, including a literal that contains the other kind of quote. Adjacent parameters and a parameter at the very end of the SQL must be handled. An unknown parameter in a procedure must still fail. A statement with a bare `:` must keep the character. A prepare failure must carry the procedure name for procedures and no suffix for ad-hoc statements.